The rule for when the configured after_run care step follows a button's run is written out inline, and identically, in more than one frame's operate handler. It should live in one place so that every window applies the same condition and it can be tested directly.

Today operate(FrameControl) works out the rule itself. It reads the RunSummary from session_.control() and returns early if the run was a dry run, not connected, interrupted, or had any failures. It then looks up settings_.afterRun with findCommand and also returns if the row is missing or its afterRun flag is unset. Another frame's operate repeats the same lines word for word. I'm moving the decision into operations::stepAfterRun, which takes the operations, the after_run command and the summary, and returns the step or null. Each handler then keeps only what is its own: the early return on an empty afterRun, keepLogForNextRun, and the call to operate(*step, true). That also lets the rule be tested without a window.

The other frame has its own window_ == nullptr check, and that check has to stay where it is. A test should pin that null comes back for a dry run, for not connected, for interrupted, and for failures > 0. It should also cover an unknown command and a row whose afterRun is false, and confirm the row itself is returned when everything passes.